Every caller of the tree control's internal expand routine passes a mouse, keyboard or unknown cause code, but the routine silently ignores it. That suggests behaviour the control does not have. Remove the misleading argument so expansion code states only what it actually uses.

Today `ExpandNow` takes a fourth `UINT` that the definition leaves unnamed, so nothing inside can read it. Callers still pass a cause: `TVC_BYMOUSE` from the button click and double-click handlers, `TVC_BYKEYBOARD` from the left/right/add/subtract/multiply keys, and `TVC_UNKNOWN` from the public `Expand`. A reader would assume expansion notifications report how they were triggered, and they do not. The `TVC_*` codes also probably belong to selection changes rather than expansion; for an expanding notification the action field normally carries the `TVE_*` code. So wiring the cause through is not the right fix. I drop the parameter instead. `SelectCaret` keeps its action argument, because selection is where a cause is meaningful.

The `ExpandNow` declaration in the class header has to change too, and so do every call site in the mouse and keyboard handlers. Compiling will catch any call I miss. Behaviour should stay exactly the same. A test should check that a button click, a double-click and each expand or collapse key still toggle the item with notifications. It should also check that a programmatic `Expand` still runs without the notifications a user's expansion sends.